The daemon opens lock files in two places: the kept cookie secret lock and the monitor folder's run_once lock. Each place carries its own copy of the same careful open-and-check sequence. It refuses links and FIFOs, files that are not regular files, and files owned by another user. Because the copies can drift apart, I want that behaviour to live in one place and both call sites to share it. The diagnostics they give today should stay the same.

Right now lockKeptSecret opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0600. It then calls fstat and rejects anything that is not S_ISREG, or whose st_uid differs from geteuid(), with a "not a regular file" or "owned by uid …" message. MonitorFolderLock::claim repeats this almost word for word. The differences are that it uses openat relative to the folder descriptor, opens O_RDWR because it takes an F_WRLCK record lock, and treats ENOENT specially because run_once may vanish. I plan to pull the sequence into one helper that takes a directory descriptor, a name and the access mode. Here I would pass AT_FDCWD with the full path and O_RDONLY.

The helper returns the descriptor, an errno value and a human-readable problem. It carries errno as a field because claim() must still tell ENOENT apart, and errno itself may be clobbered by later calls. Its messages should match the current ones, so goOnWithout keeps logging the same text. After the move, this file no longer needs sys/stat.h or unistd.h, though fcntl.h stays for the AT_FDCWD and O_RDONLY passed to the helper. I still need to check that nothing else here uses those headers. Tests should pin down that each call site rejects a symlink, a FIFO without blocking, a directory, and a file owned by a foreign uid where the test can arrange one. They should also check that a missing parent folder gives ENOENT, and that a fresh file is created with mode 0600.